When the host drops a page's bridge call without answering, its promise in the page never settles and hangs forever. Such a call should instead be rejected with a clear error. Its slot in a batched request should still get an answer line, so the page learns what happened.

Today, when an AnswerSlot dies with its answers still held, its destructor posts answers->drop() to the main thread. RequestAnswers::drop only calls settle_one(), so the stream is closed in time, but the call's index never gets a line. The wire header even says a call that is never answered gets no line, and the page script treats a missing line as nothing to do. So drop needs to know which call it is dropping. I capture index_ in the destructor's lambda next to answers, and drop(index) reuses add() with ok false and dropped_call_text as a JSON string. That keeps the line format and the settling in one place. Writing the line directly would duplicate that work.

The header comment and the wire comment have to change with it, and the page script must mark calls settled and reject the ones left open. A test should pin down that a dropped lone call and a dropped call inside a batch reject with "the host dropped the call unanswered" while the batch's other calls still resolve.